The failure sentences for the engine's outcomes live in a header under drivers, mixed with window captions such as the "Codificar mensaje" title. That makes them hard to share with teselas-cli. Message titles should belong with the window's own texts, and the failure sentences should sit where both programs can use them. The Form1 wiring test has to follow.

The wiring test for Form1 includes drivers/textos.h and expects Command1 and Command2 to show textos::kTituloCodificar, with textos::kCodSinImagen and textos::kDecSinImagen respectively. Command3 already takes its title and text from textosVentana. I am moving the engine's failure sentences into textos/fallos.h so teselas-cli can share them. The title is a window caption, so it moves to the window's text header as kTituloCodificar, next to the other message titles. Form1::Command1_Click now builds its title with aTexto(kTituloCodificar) rather than desdeMotor.

The test should include textos/fallos.h and take the title from textosVentana. The sentences keep their textos:: names. A sentence must not be copied into the test: the test has to keep pinning that each button routes to its handler and that, with no image loaded, the box shows the codificar title with the right no-image sentence. Any other test or source that still includes drivers/textos.h probably needs the same look.